In this test, the recorded start time is set once, then quietly overwritten a few lines later for one variant. A reader cannot tell its final value from where it is declared. The value should be settled in one place and not change afterwards, so each variant is easier to follow.

Right now the test reads the child's pid, or uses 0 when change is 4. It then takes `started` from `Platform::processStartTime(pid).value_or(-1)`, minus one when change is 2. For change 1 it kills the child and waits. Only after that does it reassign `started` to -1 when change is 3. The value is then presumably used in the `AMBREL_HAND_OFF` setting. The late reassignment is what forces `started` to be mutable, and it scatters the per-variant rules. I want one conditional at the declaration and the variable made const.

Moving the change 3 choice ahead of the kill is harmless, because the kill only happens for change 1. The start time for change 1 still has to be read before the child dies, and it still is. The one difference is that change 3 no longer queries the start time at all, and it never used that result anyway. No new test is needed. Every existing row should still run as before, with change 3 still handing over -1.